GetBestPolylineReplacement can extend a line past the end index j, or spin without end, when the point right after k is already j. The inner search for the farthest point a line from k reaches should stop at j. If it cannot finish, it should fail through the existing endless-loop error instead of hanging.

Today reach starts at Wrap(k), and the inner loop starts testing at Wrap(reach). It only stops when TestFitLine fails or when m equals j after an accepted fit. If Wrap(k) is already j, the first candidate is the point after j. The loop then tests lines that go beyond the span, and it can set reach past j. On a closed, wrapping sequence, if every fit succeeds, it probably runs all the way around before it meets j again. Nothing in that inner loop is bounded: the outer guard only counts iterations of k.

I will make reach != j the loop condition, so the check happens before each step and not only after an accepted fit. I also add a step counter: once it goes above m_count, the loop calls raise_endless(), the same failure the outer loop already uses. That is better than adding one more special case for reach == j at the start.

A test should cover a span where j is the direct successor of k: reach must stay at j. Another test should cover a closed polyline where every point fits, and check that the search ends at j and never wraps around.